The main window forgets everything when an instrument disconnects or the program exits. On reconnect, a scope comes back with whatever the window last set up, and after a restart the user has to rebuild every tab by hand. We want an opt-in way to keep the user's work. It should remember each instrument's settings by its unique id and restore them when that instrument connects again. It should keep the window's session on exit and offer it on the next start. It should also let stored reference traces appear as choosable sources. With the option off, the window must behave exactly as it does today.

Today MainFrame::create opens the profile, wires the analysis pane and composite, starts the refresh timer and returns. Nothing records what a tab was showing. closeTab stops any recording and drops the tab. onSessionState only deals with duplicate instruments. shutdown stops timers and playback but keeps nothing. currentSourceChoices offers only live tabs and a loaded playback. So nothing survives a reconnect or a restart, and there is no place where references could be offered as sources.

The persistence logic (instrument memory, session files, step restore, references) lives in the core's session/ and tabs/ code. I put the window side of it into a single WorkKeeper member, held the way AnalysisPane is, rather than scattering state through MainFrame. MainFrame then only needs to call it at the points where things happen. In create, the keeper starts once the profile is known. The profile's own switch decides whether it is enabled, and the last-session file sits next to the profile, so I pass it the profile file's directory plus session.json. The offer to restore goes through a zero-delay single shot, so the prompt appears after the window is up and not in the middle of create. shutdown saves the last session. I put that call before shutDown_ is set and before the timer and playback are torn down, so the tabs can still be read.

Per tab: onSessionState forwards every state to the keeper before the duplicate-merge check, so the first ready state can apply stored settings. closeTab tells the keeper before the recorder is stopped and the tab goes away. The refresh timer calls captureAll, which writes only what changed, and connectPending, which opens instruments from an opened session once they are listed. Both run after rebuildDeviceList so the device list is fresh. startPlaybackLoad notes the recording path so a session can refer to it. In currentSourceChoices, references are appended only when the keeper is enabled, so with the option off the list is unchanged.

A test should check the following. With KeepWork off, the source choices and behaviour match today's. When an instrument reconnects, its stored settings come back. A session saved on exit is offered on start. Closing a tab or merging duplicates does not leave a stale entry. The merge path deserves a look: the keeper sees the state before the tab may be merged away.